The credits page check runs over a plain main menu whose glyph rain slots are never filled, so it never shows that the page really hides everything behind it. On screen, credits are opened from the main menu while glyphs are falling. The check should reflect that: draw the main menu with every glyph busy far right of the texts, then open the credits page and expect exactly its lines, white on black, across the whole screen. This is worth having because it catches leftover menu text or rain showing through the credits.

Today two tests cover this. The first fills every rain slot with a busy glyph at x 600 and then, for the main menu and the map menu in turn, compares everything left of that column against a reference bitmap of title and entries. The second calls mainMenuPass, draws the credits page onto menu.overlay and compares the full screen against black with the credits lines in white. That second test never fills the rain slots. Its claim that the credits page covers the menu is therefore weaker than it sounds: it is never checked with glyphs on screen, which is the part most likely to bleed through.

I want to fold the credits check into the end of the menu test and not copy the glyph setup into the credits test. The menu test already has the busy rain and the reference bitmap. Running the credits check right after its loop puts the page over a fully drawn menu with live glyphs, with no setup duplicated. For that to match how credits are really reached, the last menu drawn has to be the main menu, so I swap the order of the two entries and put mapMenuPass first. The credits part reuses the same want bitmap: clear it to black and write each of the kCreditsLineCount lines at a 10-pixel step. The comparison then covers the whole screen width, including the glyph column the menu checks skip. Only one destroy_bitmap remains, at the very end.

Since one test now makes several assertions, each failure message needs to say which one broke. The menu checks already stream the first entry. I add a "the credits page" label to the last check. The test name and its comment change to say it covers both menus and the credits page.